Loading a tuning from disk, whether by recalling all presets from a file, loading a music file, or opening a preset file through the open panel, silently overwrites the live tuning on the device. Nothing of the previous state is kept. Users need a copy of the current tuning saved automatically before any such load replaces it, so a mistaken load can be undone.

Today TuningFileActions::RecallAllPresets checks that a full read has completed and then calls presetFiles_.RecallAllPresets(path) directly. LoadMusicFile returns early only if the chooser comes back empty and then goes straight to the controller. OpenPanel::OpenWithDialog works the same way. None of them saves the current state first. I will call a shared helper, KeepSafetyCopy(context, SnapshotReason::LoadFile), from a new SafetyCopy header. If it fails, I abort the load. Refusing to overwrite is better than losing the user's work silently. The call goes after the user has chosen a file and after the read-complete check. A cancelled dialog then makes no snapshot, and no snapshot is taken of a tuning that was never fully read.

The open panel needs the same guard, and recalls from the preset strip probably record SnapshotReason::Recall through their own path. Tests can count TuningSnapshots.List() in the snapshot folder before and after a load. The count should go up by exactly one, and the newest entry should carry the expected reason.